Starting the program can go wrong when the lock file in the runtime folder is damaged. It may be empty, hold garbage, name another machine, or be a folder. The program should treat any lock that does not read as a live copy on this machine as stale, take it over and start silently. If such a lock cannot be removed, the program should still start without the guard and report it in a single line, not refuse to run.

Right now the class comment only promises to take over a lock left by a killed copy. QLockFile's own staleness check probably does not cover every damaged case: an empty file, unreadable bytes, a folder named vantrel.lock, or a lock naming some other host. Those cases can leave a start blocked or failing. I want one private predicate, heldByLiveCopy(), that reads the lock and decides whether a live copy on this machine holds it. Anything else counts as stale and gets removed before the lock is tried again. That is better than patching each case separately. A folder with contents cannot be removed, so I keep a m_problem string for that failure. The program then runs unguarded and says so once.

The header only gains the predicate, the member and a rewritten comment; the logic lives in the .cpp file. Tests should run one row for each kind of damage in its own runtime folder. Removable rows must end with the new process holding the lock and printing nothing. The full-folder row must keep running and print exactly one "vantrel: " line.